Per-game-type data is scattered and duplicated. The background and tile picture names, the undo/clear/end/alternate-tiles button rectangles, and the board layouts are kept in separate parallel tables. Some of them are copied again into individual sources: the fuzz harness for the play loop, the scene painter, the palette and hit-rectangle tests, and the game-type set-up code. Changing one game type means editing several places, and the copies can drift apart. All of these users should read the same single description of each game type, so that the fuzz harness keeps exercising exactly what the game loads.

Right now the play-level fuzz target keeps its own arrays of background and tile picture names, indexed by game type. It fills page 0 with the tiles and page 2 with the background. It then clicks buttons by indexing the global undoButtons, clearButtons, altTilesButtons and endButtons arrays. Elsewhere the painter uses boardLayouts and the same button arrays. The palette test hard-codes all the picture names. The set-up code keeps yet another private GameTypeSetUp table with background, tiles, scene and switch threshold. That is the same facts stored four or five times. The tile name for type 1 being ZAV2C rather than ZAV2B is exactly the kind of detail a copy could get wrong.

I am gathering all of this into one content table, content::gameTypes. Each entry carries its background, tiles, layout, buttons (undo, clear, end, altTiles) and title field. Callers switch to reading fields off that entry. A single record per type is better than keeping the parallel arrays and only removing the string copies. It ties the buttons, layout and pictures of one type together, and the title screen's per-type fields come along for free. The game itself gets its own gameTypes collection on Game, so currentGameType bounds-checks against its size instead of gameTypeCount.

Because the current game type now travels with the game, playLevel no longer needs the type passed in alongside boardParts. Its call drops the g.state.gameType argument, and the fuzz target must follow. The harness still sets g.state.gameType before setUpGameTypeScene, so the type is probably still read from state there. Whether playLevel really picks it up the same way needs a check in its implementation.

For testing, the fuzz harness should keep passing its PageGuard check on pages 2, 5 and 0 with the table-sourced pictures. The palette test should map exactly the same picture pairs as before, now spelled through content. The hit-rectangle test should enumerate the same buttons for every type. All of them should agree with the literal names they replaced.